With localhost access turned off, a shared or service worker can still reach the loopback server at the start of its life. Its requests are intercepted only once its own session is set up, and Chromium may give the worker its loaders before that, so its first calls can slip past the request filter. These workers' loopback calls should be refused outright whenever localhost is disabled, so a page cannot get around the setting by starting a worker. The end-to-end tests should then expect the new outcome.

Today the end-to-end test "LoopbackAndLocalFilesStayOutOfReachWhenDisabled" expects a "Blocked request: " line for every probe, the shared worker's ?shared call included. That line comes from our request handler, and it assumes the worker's requests were paused before any went out. That holds for a dedicated worker inside a page, because its requests are paused in the page from the start. It does not hold for shared and service workers. Their interception is set up in their own session while they wait to start, but Chromium may hand them loaders after they have started. So the handler can miss their first requests.

The fix is for Chromium itself to refuse loopback URLs to those workers whenever localhostEnabled is false. This is the same approach file_access_from_file_urls already takes for a worker's file URLs. I am adding a browser setting, loopback_from_workers, and setting it from localhostEnabled. The worker-attach code then installs a blocklist that covers every loopback spelling: 127/8, 0/8, localhost and its subdomains, [::1] and [::]. A child of a dedicated worker in a page stays in the page's care. A child whose parent is unknown blocks anyway. Tightening the existing interception is not enough, because the race happens before our session exists.

Because Chromium does the refusing, our handler never logs a "Blocked request" line for ?shared, and probably not for a service worker either. The test keeps the other URLs in `blocked`, moves `secret + "?shared"` into a new `refused` list, and asserts that no line names a refused URL. The cases with no refused URLs get an empty list. The test must still show that the loopback server saw no direct requests, which proves the refusal took effect and the worker was not silently allowed through. The host worker test needs the same adjustment for the shared and service kinds.